Opening a FLAC or MP3 that carries an embedded cover picture can cost far more memory than the song needs. A tiny cover that claims huge dimensions, for example a 65-byte PNG claiming 8000 x 8000 pixels, makes the open step allocate room for the whole decoded image, about 192 MB, even though the player never shows or decodes covers. The benchmark suite measures nothing of this. It should report how long it takes to open and free such a file next to the same song without a cover, and how far peak memory rises on the first open.

The benchmark file today covers decoding throughput, resampling against libswresample, and seeking until the position reads back. Nothing in it looks at opening cost or memory. The fix on the source side sets picture, video and subtitle streams aside before format_find_stream_info probes the streams. That probe opens a decoder for each stream and decodes its first frame, which is probably where the 192 MB goes. The benchmark should show this for FLAC and MP3 through the public BASS_StreamCreateFile path, not only through FfmpegSource. It should also give a plain-song baseline so the cover's cost stands out.

I add BM_OpenWithCover over two arguments: the container (flac or mp3) and whether the cover is present. I build the files with the shared test helpers SineFile, PngClaiming and WithCoverPicture instead of storing fixtures, and measure memory with PeakMemoryGrowth. The first-open growth has to exclude loading FFmpeg and its decoders, so I open and free the plain song once before measuring. That matches the header comment and the unit test's approach. The timed loop then opens and frees the covered or plain file repeatedly, and the growth goes into a peak_MB counter in megabytes of 1e6 bytes. WithCoverPicture returns empty for a FLAC without its marker, so an empty path skips the benchmark with an error. A failed open also skips, but I still call BASS_StreamFree on the handle. PeakMemoryGrowth can report a negative value where the peak cannot be reset. The unit test skips in that case, while here the counter would just show it.

The pass/fail limit, growth under 32 MB, plus checks that the song still plays at 44100 Hz, stereo, about two seconds, belongs in the FfmpegSource unit test. The benchmark only reports time and peak_MB.